The GUI timing harness only reports peak resident memory for the whole process. It does not show how much memory is held while the result window is actually open. I want that figure reported for each run alongside the timings and line count, so the memory cost of displaying results can be tracked over time.

Today GuiRunDriver::Run carries runMs, searchMs and lines. The event filter records resultShownAt_ and resultLines_ the first time frmList is shown, and the timing loop prints those values. At the end the loop prints gui_rss_mb from peakResidentMegabytes(). Peak RSS is only a high-water mark over all runs, so it cannot attribute memory to the moment the result window is up. I need a per-run snapshot of current resident memory.

The snapshot should be taken in the same branch that captures resultLines_, before the singleShot that clicks "Zurück". I'll store it in a new member next to resultLines_ and copy it into a new Run field in run(). For the reading I'll parse /proc/self/statm's second field, which is resident pages, and multiply by sysconf(_SC_PAGESIZE). If the read fails it returns 0 rather than throwing. That is Linux-only, so it probably needs a look on other platforms.

The timing loop then prints gui_rss_shown_mb for each run. A test should check that the value is positive when the window shows, and that it is reset or overwritten on each run.